When Connect fails, the window only says "Device not found or connection failed", even when a port was tried and refused for a clear reason, such as another copy of the program holding it. Users need to know which ports were tried and why each failed. When exactly one port was tried and it failed with a serial error, they should get the same guidance the port error dialog already gives.

Today ConnectScreen::_connect calls _showError with no arguments whenever the connection returns false. It opens a fixed error dialog, so everything the connection learned about the ports is lost. A SerialError that reaches the catch block already goes to _showPortError. Now the connection keeps trying the other ports when one is busy, and it records each port it tried, with a port name, a reason string and an optional SerialError, in connection.attempts(). A busy ttyACM0 therefore no longer throws. It ends up as an attempt.

I pass those attempts into _showError. If there is exactly one attempt and it carries an error, I return _showPortError with that error, so the single-port case keeps its advice about what to do. In every other case I keep the existing headline and add one paragraph per port, in the form "name: reason", through a translatable "%1: %2". The translator comment gives an example. An empty list only shows the headline. One attempt without an error, such as a wrong reply tag, also goes to the list. The header declaration needs the new signature. The tests should check that the device on ttyACM1 is still found while ttyACM0 is held elsewhere. When neither port answers, the dialog text should read the headline, then "ttyACM0: Device or resource busy", then "ttyACM1: the reply's tag is wrong".